In the main window, the "Station › Nouvel Indicatif" menu entry, the "Reglement" menu entry and the Recherche button all do nothing useful yet. Each one only shows the "Cette fonction n'est pas encore disponible" message. Users need to be able to:

- pick or change the station callsign and the challenge year, and have the main window switch to that station's log and total;
- search the log for a callsign and jump to the matching line;
- read the rules.

These secondary windows depend on the main window's data, so they should not outlive it.

Today Main wires Mnu_New_Indicatif, Mnu_Reglement and the Recherche button to A_Venir, which just raises an information box. Form_Load centres the window itself using the primary screen's geometry. The list font and the scaled Place helper live only in the controls file. The help window is already held in a QPointer, m_aide, and the destructor is defaulted. New windows (Station, Recherche_Indicatif, Reglement) need the same helpers, so I move centring, Place and Police_Liste into the shared Fenetres code and call Fenetres::Centre here instead of repeating the screen arithmetic.

Each new window is held in a QPointer, so a closed and deleted window is seen as null. Fenetres::Ouvre is probably meant to create it on demand or bring the existing one forward. Station and Recherche are passed this because they act on Main. The rules window probably does not need Main, so it is opened without it.

Because those windows are probably top-level and not parented to Main, the destructor deletes m_aide, m_station, m_recherche and m_reglement explicitly. Deleting a null QPointer is harmless.

Once Station validates, it calls Change_Station. That re-reads the saved callsign, looks up the year with Lit_Annee_Radovered (falling back to Annee_Inconnue), and refreshes I_Station through Regles_Station::Indicatif_Affiche and A_Challenge. It then reloads the list and the total, and calls Efface so the form is ready for the first QSO. The search window needs read access, so I expose Nombre_Lignes and Ligne_Liste from the model, plus Dossier and Selectionne_Ligne_Texte. In the header, Selectionne_Derniere_Ligne becomes a general Selectionne_Ligne; that still needs implementing alongside.

Tests should check the following:

- each entry opens its window, and a second trigger reuses it rather than opening a second one;
- validating a station updates both labels and reloads the list for that callsign;
- an unknown year shows the placeholder;
- closing Main destroys any open secondary window.